The report details view has no wording for collected documents dated later than the collection run. Such a document should be shown as suspicious and not counted, with its reason labelled as a reason, so a teacher knows why it was set aside.

Today stateText maps each ReportState to a Polish word but has no case for the new Suspicious state, so it would fall through to an empty string. ReportDetailsHtml picks "Powód" only for Damaged and "Uwaga" for everything else. A suspicious document would therefore get the "Uwaga" label, even though its text explains why it was set aside. I'll add a case whose text says the date is later than the collection and that the document does not count. I'll also invert the label test: "Uwaga" for Accepted and Replaced, "Powód" for every other state. That way any state that doesn't count reads as a reason, and a future state won't silently default to a note.

The hand-in table already treats Suspicious like Damaged and shows "podejrzane" when every uncounted report is suspicious, so my wording should agree with that. The block below the table for non-accepted reports probably covers Suspicious too, but I still need to look at it. A test should check that the details HTML for a Suspicious report contains the new state text and labels its reason "Powód", while Accepted still uses "Uwaga".